Several test files put a loop body on the same line as its `for` header, and this one does it in `IdentityRow` and in the huge-constant `Juhlia` test. Bring these places in line with the project's formatting style, so formatter checks stay quiet and later diffs only show real edits. Test behaviour must not change.

In this file, `IdentityRow` fills each of the 256 row entries with 0x1000 plus its index in a one-line `for`. The `HugeOrInvalidConstantsGiveEntryZeroEverywhere` test checks every one of the 76800 pixels against 0x1000 with an `ASSERT_EQ`, also in a one-line `for`. The other test files in this pass show a consistent rule. Short free functions and loops are no longer kept on one line, so the body goes on its own indented line, and long lines are wrapped. That is probably the formatter's configuration now, and this file has to match it.

I am only moving the body onto the next line, four spaces in. I am not adding braces, because the other files leave single-statement bodies unbraced too. Nothing semantic can change: the loop bounds, the `static_cast`, the expected value and the streamed `c` and `p` diagnostics stay exactly the same. No new test is needed; the existing tests should simply pass as before.